When the region magnifier puts a picked region on the system clipboard and another program is holding the clipboard open at that moment (which happens on Windows), the picture silently never gets there. The pick is simply lost. The user gets no sign of this, and the magnified-region window may not find the picture either. The program should keep its own picture available until the clipboard accepts it, keep trying for a while, and if the clipboard still refuses, tell the user that the picked picture could not be placed.

Right now `SystemClipboard` hands the picture to Qt and assumes the clipboard took it. `requestBitmap` decides whether the content is ours only from `ownsClipboard()`. When another program has the clipboard open, Qt drops the data it could not place, and `mimeData()` then returns whatever the other program holds. So checking `c->mimeData() != data` right after `setMimeData` tells me whether the placement failed. There is nothing in place to remember the picture or to retry.

A blocking retry loop with sleeps, like the one the Windows reader used around `OpenClipboard`, would freeze the interface. Each attempt can already stall for a few tenths of a second while Qt tries to open the clipboard. Instead I'll put the logic in a small `QObject`, `OwnPicture`. It holds the image and a `QTimer` that retries every `kRetryMs` until `kGiveUpMs` is spent. With the counter set to `kGiveUpMs / kRetryMs` and checked with a post-decrement, that is one first attempt plus ten retries. After that it reports once. The actual placement is passed in as a function, so the class does not depend on the real clipboard.

There are a few edge cases. If another program writes to the clipboard while our picture is still waiting, its content should win, so `dataChanged` calls `forget()`. However, our own `setMimeData` also emits `dataChanged`, so `forget` has to ignore calls made during a placement, which is what `m_placing` tracks. After a successful placement I keep the data pointer and whether Qt reports ownership. `ours()` can then tell our content apart from another program's even where ownership is not reported. `requestBitmap` and `holdsOwnBitmap` probably need to treat a waiting picture as ours and return it directly. The report goes through `setUnreachedReport`. The main window and the other front end set it to show a box with `unreachedText()` and clear it in their destructors. The Windows reader should also never ask this program for its own picture.

Tests should use a fake placement function. A failed first try should leave the state `Waiting`. A later success should give `Placed` and stop the timer. Constant failure should end in `Unreached` with exactly one report. `forget()` during a placement must change nothing, and a change by another program must drop a waiting picture.